Each X11 screenshot test is its own program with its own `main`, so the suite cannot be built and run as a single binary. The editor screenshot test, like the others, needs to be callable from one shared entry point without symbol clashes, and it must keep its current checks and exit codes.

Right now the editor screenshot file keeps its helpers, such as `check_glyphs` and the `using screenshot::check`/`failures` declarations, in an anonymous namespace, and it defines a global `main`. That `main` creates the QApplication, bails out with 1 when `screenshot::on_x_display()` fails, runs the editor checks, and returns 0 only when `failures` is zero. Putting this file into one executable with the other screenshot tests fails because every file defines `main`. An anonymous namespace would hide the helpers, but it gives the dispatcher no name to call the entry point by.

I plan to replace the anonymous namespace with a named one, `x11_editor_screenshot`, and widen it so it also holds the old `main`, renamed to `screenshot_main`. The helpers and the entry function then share a scope that no other file uses. The chart, grid, movie, array editor and the other screenshot files get the same treatment, each in its own `x11_*` namespace. The body of the function stays as it is, so it still prints "the screenshot shows the editor" when it passes and still returns 1 on failure. Something now has to provide the real `main` and hand argc/argv to each `screenshot_main`, and the build rules need updating to match. I still need to check how the dispatcher picks a test and whether building several QApplication instances one after another in a single process causes problems. A test should confirm that the combined binary links and that the editor screenshot keeps its old pass/fail results.